When an export to a file fails, the "could not open export file" message is printed and then immediately wiped when the overview table is redrawn. The user never sees why nothing was written. The failure should remain visible alongside the redrawn table, without pausing for a keypress.

Right now Export asks for a name and calls ExportCharacters when ReadInputLine returns 0. If the export fails, it prints the message with Print, then calls DoTable. The redraw clears the standard buffer, so the message is gone almost at once. One obvious fix is to print the message and wait for a key before redrawing. I'm rejecting that because with piped input the wait would consume the next key meant for the menu, which throws the script off. Instead I'll record the failure, redraw first, and then write the message into Screen[0] myself with ConsoleSetCursor and ConsoleWrite in CODE_PAGE_1252.

For that I need the row just below the table. So the table module has to expose a function that remembers where DoTable last finished, RowBelowTable, declared next to DoTable. Only a real export failure should produce the message; if ReadInputLine returns non-zero, nothing is written. A test should fail an export, then check that the row right under the table holds the message and the table rows are untouched.